The code-page builder and the code around it still use the old convention of a "T" prefix on type names: TWorkstation, TCodePagePair, TEntry, TConverter, TCodeTab and others. Other parts of the project have dropped that prefix, so the two styles now sit side by side. Readers have to remember which spelling each type uses, and new code keeps the mix alive. The type names should follow one style across the project, without the prefix. The behaviour stays exactly as it is: the same tables, the same names, the same results and messages.

In this file, BuildCodePagePair fills a pair of 256-entry tables, Export and Import, from iconv. It first checks that the page is one of CandidateCodePages() and that the converter provides it both ways. BuildTables then maps each workstation byte to the host code page. Workstation bytes that the character set leaves undefined fall back to their Latin-1 code points. SetCounts recomputes the Count fields, and an optional swap exchanges EBCDIC 0x15 and 0x25. None of that logic is wrong. The problem is only naming: the types are spelled TWorkstation, TCodePagePair, TEntry and TConverter, which clashes with the unprefixed style the rest of the code is moving to.

I'm renaming the types and leaving the behaviour alone. The public ones become Workstation, CodePagePair and TableEntry. The file-local iconv wrapper becomes Converter. TEntry becomes TableEntry rather than plain Entry, because a bare Entry is too generic to sit alongside CodeTable. The header that declares it also becomes model/codetable.h instead of model/codetab.h. I could have added aliases that keep the old names working during a transition. I'd rather not, because aliases let the mixed style linger, and a clean rename makes the compiler point at every remaining use.

Two spots need care. Converter is the class name, and ConverterName is a free function in the same file, which is fine since they are distinct identifiers. Workstation is now an enum class, and CharsetName, TableName and BuildTables each take a parameter called workstation. Lowercase versus uppercase keeps that unambiguous, and the comparisons become Workstation::Cp1252. The string literals CP1252, ISO-8859-1 and ISO8859-1 don't change, so the generated table names stay the same.

Other files have to follow. The header renames the enum, the struct and its TableEntry arrays, and its comment now says CodeTable rather than TCodeTab. The command-line tool renames TFormat, TSelection, TFailure, TArguments, TTablePair and TReadResult. The code-page tests switch to CodePageChoice, CodePagePair and TableState. Anything else that includes the old header or spells a T-prefixed type still needs a look, probably the table model itself and the file reader. A full build will catch whatever I miss.

Since behaviour must not move, the existing tests are the check. ThePairIsLoadedChainedAndNamedAsTheConverterBuildsIt compares the session's tables against a fresh BuildCodePagePair result and checks the header names. SwappingNlAndLfMakesTheLineFeedTheUnixNewline checks that Export[0x0A] targets 0x15. CancellingChangesNothing and APageTheConverterLacksIsRefused check that table state is untouched and that the German message for page 99999 is unchanged. These only need the type renames, with no change to what they assert. If they all pass unchanged in substance, the rename is clean.

I'm not adding new tests. A pure rename gives no new behaviour to pin down. The existing assertions on entries, counts, header names and messages already guard against accidental semantic drift.